Mail storages and user-database sources are both "one plugin instance per key" collections, but each carries its own copy of the same logic: listing plugin types, describing a plugin, checking the registry record against the posted plugin, removing an instance, generating random ids. The ctl pages duplicate it once more. The mail-storage header should describe storages as one such family of instances sharing common handling with user-db sources, so the behaviour stays consistent and is written only once.

Right now the mail-storage header exposes a set of free functions: plugin names and descriptions, domain existence checks, CreateStorage, RemoveStorage, settings loaders, Web access, and NewTempInstanceName, which makes a "temp_" name from a random UUID. The userdb side has its own NewSourceID, which turns a UUID into 32 hex digits, and its own getPlugin lookups. The ctl mailstore page also checks the registry itself through CheckRecord and its own ErrOtherPlugin. These are the same operations repeated for each kind of instance.

I want one shared description of a family, keyed by an argument such as the mail domain or the source id, that carries the plugin type, a way to list entries, a way to read the recorded plugin for a key, a way to drop the record, and the "other plugin" error. Userdb gets kSources built from its registry calls. Here I declare kStorages, one instance per mail domain, and include the instances header. Random ids move to a shared helper, so NewTempInstanceName drops out of this header. Every caller of it still needs a look and has to be switched over.

In the RemoveStorage comment I note that the ErrNoSuchMailDomain case is returned untraced, which I expect is how the shared removal path returns the family's other_plugin error. The ctl pages can then take their keys and actions from a page family built on kStorages. Tests should pin down that RemoveStorage still separates a read failure, a domain that is not listed, and a domain served by another plugin, and that it deletes the settings before the record.